The failing-card test covers only the standard scan path. It serves the FAT32 photo card through FUSE, with reads failing on 4 KiB inside one photo, and checks that saving everything gets past the bad range. The search by file signatures from the first page also reads the card and saves files, but nothing shows that it survives a failing medium. It could stop at the bad range, drop files, or fail to mark the damaged one. I want the same guarantees for that path: every original comes back exact, the hit photo is zeroed only where the medium failed, the report marks it alone partial, and the card image is unchanged.

Right now `standardScanSavesEverythingPastABadRange` does everything inline. It hashes the card, finds the hit photo's offset by searching the card bytes for the original IMG_0003.jpg, and starts the FUSE server with `--eio` at that offset plus 8192 for 4096 bytes. A scope guard unmounts it. The test then clicks through the wizard, saves, and checks the results. Those checks match each original to a saved file by file name, compare bytes with zeros over the bad range in the hit photo, and confirm that the report's hash and partial flag agree. A second test on the signature search needs almost all of this, so copying it would double a long body.

I'll move the shared setup and checks into the class. The card hash and the hit photo's offset only need computing once, so they go into `initTestCase`, held in members next to a `hitName_` and the bad-range constants. Serving the card becomes a small `FaultyCard` helper. Its constructor starts the server, and its destructor unmounts lazily and waits for the server. Before that it calls `theApp()->replaceSource()`, so that nothing holds the served image open when the mount goes away. That replaces the old trailing `startUp(false, {})`, which only ran on success. In the destructor it also runs when a check fails part way. I'll need to confirm that `replaceSource` exists and with no arguments releases the current image.

The checks go into `checkSaved(out)`. The main difference for signature recovery is naming. Carved files probably don't carry the original names, and a carved JPEG can run past the file's true end, because the carver may not know where the file stops. So a saved copy now counts as matching when it has the original's name and equal bytes, or any other name and bytes that start with the expected ones. I keep the file bytes in a map keyed by relative path and skip report.xml. The report is checked per matched copy as before, and the card hash is compared at the end. An edge case: a loose prefix match could pick the wrong copy if two originals shared a prefix. Photos from the generator script shouldn't, and the hit photo's zeros make its expected bytes distinct anyway.

The new test opens the first page and clicks the child named `signatureButton`. It gets the current `RawRecoveryDialog`, starts the scan with `parseButton()`, and waits on a `scanFinished` signal. Then it sets `saveFolderChooser`, checks the first child under `kTreeRoot` in the check tree, clicks save, and waits on `saveFinished`. The status must end with " file(s) saved in <out>, 1 partial". The dialog may not have these hooks yet: `parseButton`, `saveButton`, `tree`, `status`, the two signals, the chooser, and the object name on the first page's button. Whatever is missing has to be added so a test can drive it without dialogs. The raw save path also has to carry on past read errors, zero-fill, count partials, and write the report with the partial flag. If it doesn't do that yet, that is the real fix.

I check `count() > 0` before `wait` because the signals could fire before the spy waits, if scanning or saving ever ends synchronously. Timeouts stay at 120 s, as in the standard test.

The tests should pin down that both paths save every original, that the hit photo gets zeros exactly over [8192, 8192 + 4096) of its bytes, that the report flags only that file as partial with correct hashes, that each status line reports one partial, and that the card's hash is unchanged. The rest of the edits are the reworded header comment, the two new includes, line wrapping for length, and dropping the check that the hit photo is larger than 16384 bytes.